Loading a template can still hang. The path is checked as a regular file, but it can become a pipe or device before it is opened, and then the open or the read never ends. Loading should report "não foi possível ler o arquivo" instead.

Today `Modelo::carrega` asks `ui::arquivoComum` about the path and then opens it again by name with `QFile::open`. These are two separate lookups of the same name. If the name points at something else between them, for instance a FIFO with no writer, the open or the `f.read(tamanhoMaximoArquivo + 1)` that follows can block forever. The first check only covers the moment it runs. I want the open itself to refuse anything that is not a regular file, so I use `ui::abreArquivoComum`, which takes the `QFile` by reference and reports success as a bool. I still need to confirm that it checks the file it actually opened and does not block while opening.

I keep the `arquivoComum` check in front, because it gives the clearer "não é um arquivo comum" message in the usual case. The helper's failure reuses the existing read-failure message. I should also check that `l.falha` really ends the load. If it does not, `le` would get an empty read from an unopened file. A test should put a FIFO or other non-regular file where the template is and expect a prompt failure with no hang. The existing failure-message tests should keep passing.